The session's vault is reached as a public data member, and its main folder as a raw public string field. Callers in the GUI and the command-line tool reach into these fields directly, and the import paths are split across separate dropped, folder and archive helpers. The vault and its root folder should be reached through accessors instead, with source classification in one shared place. That way both front ends rely on the same stable interface.

Right now the main window reads FSession.vault.sMainFolder in two places. One is when it checks the work folders at startup. The other is when updateTitle builds the window title from the vault folder. Both places depend on TSession exposing vault as a field and on TVault exposing sMainFolder. The CLI commands do the same: openVault, edit, passwd, recover and verify. I'm moving everything to session.vault() and vault.root(), so each reference has to change together. The title text and the work-folder check stay the same. Only the way the folder is fetched changes.

The window also includes ops/importDropped.h and ops/importFolder.h. Source kinds are now decided through importSources.h, which has sourceKind and SourceKind, and the CLI import already uses that header. So I'm swapping those includes for ops/importSources.h. The drop handler further down in this file probably still calls the old helpers, and I still need to check it and move it to the new names. A test should confirm that the window title and the refused-folder message still show the native-separator root path without the trailing delimiter.